When the proxy fetches a playlist bigger than its configured size cap, the TV should get nothing at all and the connection should simply close. This must hold both when the response is typed as a playlist and when only its first bytes reveal it. A half-sent or partly rewritten playlist would mislead the player.

The proxy already takes a ProxyLimits with a maxPlaylistBytes field and rewrites playlists as whole documents. What I need to pin down is how it behaves when the upstream playlist runs past that cap. Nothing may reach the client, not even headers, because a truncated rewrite could point the TV at a partial segment list. There are two ways a body becomes a playlist: the declared type, and sniffing the first bytes when the handed-out URL carries another type such as text/plain. Both paths have to respect the cap, so the test loops over both forms of the URL.

For the test, I build a playlist of at least 5000 bytes out of repeated EXTINF entries. I set maxPlaylistBytes to 4096 and start the proxy with those limits. For each path, a fresh Tv client reads the connection to the end and asserts that it received the empty string. In another file I am also adding a lock on the lifecycle mutex in handOut, so that no registration can slip in while the proxy stops.